On a small screen the refinery plant window can end up maximised yet lower than its own minimum. The detail drawer on the plant page then loses part of its controls, because the plant page only reserves room for its own rows and not for what the drawer needs. The window's maximise button also behaves differently from the frame's maximise elsewhere. Restoring can leave the window reaching past the screen edges, with buttons and borders out of reach. The drawer's controls should stay whole at any window height, with the page scrolling instead. Maximise and restore should behave like other frame windows.

Today buildUi gives each page a minimum height by summing the minimum heights of its direct VYRQContainer children. It leaves out detailDrawer, adds kPagePaddingTop and kPagePaddingBottom, and adds kPageSpace between rows. Below that sum the page scrolls. The drawer itself is sized in updateDrawerGeometry to the plant page's height less 28, with a floor of 440. Nothing ties the page's minimum to what the drawer's own rows need. When the window is lower than its minimum, for example maximised on a small screen, the page can shrink until page height minus 28 no longer holds the drawer's controls, and those controls get squeezed.

I want one helper that computes a vertical container's minimum. It will read the container's own padding through getChildPadding and its spacing through getChildSpace, so I don't have to repeat the page constants. That matters because the drawer has its own padding and spacing, which those constants would get wrong. The helper will count every direct QWidget child, not only VYRQContainer, because the drawer probably holds controls and charts directly. It will skip children that are windows, such as popups parented to the column. It will also take one child to leave out, so the plant page can ignore the drawer as before. The plant page's minimum then becomes the larger of its own column minimum and the drawer's column minimum plus the 28-pixel margin. I'll name that margin as a constant and use it in updateDrawerGeometry too, so both places agree. I still need to check that the pages' configured padding and spacing really match kPagePaddingTop, kPagePaddingBottom and kPageSpace, so the dashboard page's minimum doesn't shift.

The second half is toggleMaximized. It currently calls showNormal or showMaximized directly, which skips what the frame implementation does. That implementation lifts the minimum while the window is maximised, and keeps a window maximised when the screen's available area can't hold its minimum. I'll forward to impl()->toggleMaximized() instead, which needs the private header included. The larger plant page minimum makes this more important, because a raised minimum is exactly what can outgrow a small screen. Keyboard and caption maximise should go through the same path. The keyPressEvent handling probably already calls toggleMaximized, but that is worth a look.

A test should check that the plant page's minimum is at least the drawer's column minimum plus the margin. It should also check that the drawer's height after a resize to that minimum holds its controls' minimum heights. For window state, the frame-level tests cover a minimum wider than the available area. Here a test could confirm that the window's toggle leaves it maximised at the available geometry when its minimum exceeds the screen, and restores normally otherwise.